Printing a month with a very crowded day of the cash book is slow. Each page has to find the date of its first row by looking back through the whole day, so run time grows much faster than the page count. Each page should be able to show its day immediately, so a run's time grows only with its number of pages.

Today ledgerPrintList writes each row as date;title;description;income;expense;balance;, and only the first row of a day carries a date. To head a page that begins partway through a day, dateOf walks backward from the row until it finds one with a date. On a day of thousands of rows, every page repeats that walk over the day, so the work is roughly quadratic. I'll add a seventh field after balance that holds the current day, carried forward from the last row that had a date. dateOf can then read that field directly and fall back to the backward scan only when the field is blank. I'm adding a field rather than caching in dateOf because the list stays self-contained and nothing has to be remembered between pages.

The existing semicolon test must now expect the trailing day field. A new test should check that an undated row between two dated ones names the earlier day in field 6, and that each dated row names its own day. Any other reader that counts fields in these lines probably needs a look.